The launcher's screen-presentation state is spread across many loose members on the launcher itself: the current screen, status line, confirm text and kind, focus, game-page fields and update-all box fields. This makes it hard to tell what is view state and what is app state. I want it gathered into one grouped view state so that it can be reasoned about, reset and tested as a unit, with no change in behaviour.

Today the copies code in open_copies_when_asked and take_copies_ask reads and writes `screen` and `status` directly on the Launcher. When copies aren't served, it clears the status and jumps to the copies screen. It records which screen the ask came from, and when the answer arrives it clears a "looking" status and switches to the copies screen only if the user is still on the screen they asked from. Other parts of the launcher touch `page_game`, `page_whats_new`, `update_all_rows`, `update_all_state`, `confirm_kind`, `focus_id` and the rest in the same flat way. Nothing groups these presentation fields apart from job, game and copies bookkeeping.

I'm moving them under a `view` member, with nested `page` and `update_all` parts, and renaming every access. I'm not adding accessor functions, because that would be churn for no gain. `copies`, `copies_ask` and `copies_asked_from` stay on the launcher, since they are data and not display state. The logic in these functions stays the same. Every other user also has to follow: the actions, needs handling, game queries, the catalog wait check, the page benchmark and the tests that set `screen` directly. The existing tests, such as FindScreenGameAndGameFilesFolder, should pass unchanged apart from the rename.